Pressing Enter in a plain text box on a page does nothing: the page swallows Enter everywhere and only looks up whether the focused widget is a bound edit. Any unbound box, or other code listening for the box's own return signal, never hears the key. Enter in any line edit should reach it normally, and a bound edit should still send its value. Buttons must still not click, and editable lists must still not take the typed text as an item.

Today Page::eventFilter takes every Return, Enter or Escape key press aimed at the page or its descendants and returns true, so the key never arrives. For Enter it first calls Bindings::enterIn, which searches m_edits for the focused widget and calls enter() on the matching EditBinding. Because the key is eaten, QLineEdit never emits returnPressed, and only bound edits can react at all. Instead of widening that lookup, I want the edit box itself to drive the send: the EditBinding constructor connects returnPressed to enter(). That makes enterIn, editFor and the m_edits list unnecessary, so Bindings::edit just returns the added binding.

The filter still has to block the key for buttons, so they do not click, and for editable combo boxes and spin boxes. Their inner line edit has the combo or spin box as its parent, so I exclude that case and let Enter through only for a plain QLineEdit. Escape stays swallowed everywhere. If the edit ignores the key and passes it up, the filter blocks it at the next widget that is not a plain edit, or at the page. A test should check that Enter in a bound edit sends exactly once, that an unbound edit emits returnPressed, that a focused button does not click, and that an editable combo gains no item.